The load calculator always works on the default workbook beside the program. Users want to name a workbook when they start it, as in `loadcalc WORKBOOK`, so that it can be launched on a particular file from a shortcut, a script or the file manager. A relative path should resolve against the current directory.

Right now InitInstance sets the dialog colours, constructs CLoadCalcDlg and calls DoModal straight away. Nothing reads the command line, so the dialog only ever works on its default workbook. The dialog is gaining ChooseWorkbook, which records the path and updates the title once the window exists. The simplest fix is to read QCoreApplication::arguments() here and, when there is more than the program name, pass the first argument to ChooseWorkbook before DoModal.

I resolve the argument with QFileInfo::absoluteFilePath, because the workbook folder logic and later file dialogs could change the working directory, and a relative path would then point somewhere else. Any arguments after the first are ignored. Calling ChooseWorkbook before the window exists is fine, since UpdateTitle returns early when there is no widget. OnInitDialog then updates the title because m_bWorkbookChosen is set. A test should check three things: a relative argument becomes an absolute path, no argument leaves the default path and the plain title, and passing the default workbook's own path keeps the base title.